The export test that makes the database fail assumes SQLite. It drops and recreates NotasFiscal with raw SQL and expects the engine's message to name the table in exact case. It should pass against whichever engine the suite is testing, PostgreSQL included, so server builds are covered too.

Today DatabaseFailureEndsTheRunWithTheEngineMessage calls exec("DROP TABLE NotasFiscal"). It puts the table back with a typeless CREATE TABLE that only SQLite accepts. It then checks that the failure message contains "NotasFiscal" case-sensitively. PostgreSQL folds unquoted identifiers to lower case, so its error text probably names "notasfiscal". The typeless column list would also be refused there.

I'll use the engine-neutral helpers from support/EngineSql.h, which the other test files are switching to. test::dropTable("NotasFiscal") replaces the drop, and test::recreateTable("NotasFiscal") replaces the hand-written CREATE. That keeps the schema in one place and avoids a second copy of the column list. I still need to confirm that recreateTable builds the table the exporter expects on both engines. The message check becomes Qt::CaseInsensitive, so it still proves the engine's own text reaches the outcome without depending on identifier case. The rest of the test, with checker.failOn = kOtherIE and the second Failed run, stays as it is. Both failure paths should still end the run as Failed on either engine.